The demonstration's state (whether it runs, the open script, when the next field is due, the last command and argument) is mixed into the general mirror record, where any procedure can read or change it by name. I want the demonstration to be its own part of the engine, beside the mirror. Its fields should be changed only by the code that plays it, and others should only ask whether it is running. Reading the script's text (the file name, splitting a field, knowing the commands) should be shareable outside the player. Stopping the demonstration should be callable from elsewhere. Playback must behave exactly as today.

Today the player keeps everything in engine.state. DemoRunning, DemoFile, DemoNextTime, DemoCommand and DemoArgument sit in MirrorState next to the item in hand and the finger tables. The helpers OpenScript, StopDemo, StartDemo, NextFieldTime, NextFieldIsDue, ReadNextField, SplitField and PlayField all live in an anonymous namespace. Only ToggleDemo, SecondsUntilDemoStep and DemoStep are reachable from outside. The script path is built from the literal "Demo". The commands are compared as raw strings "pausa", "tasto" and "mess". Nothing keeps another procedure from flipping DemoRunning or rewinding DemoNextTime, and nothing lets a test or another tool parse a script line the way the player does.

MirrorState is being slimmed to the mirror proper, and its comment will say the demonstration is a part of its own on Engine. So the fields move to engine.demo. I could give that part public setters. But then anyone could still write any field, just through a different spelling, and that keeps the problem I am trying to remove. Instead the fields become private, with a read accessor DemoRunning(). A single friend, a DemoPlayer class with static members, is the one writer. The old helpers move into it nearly unchanged, so the logic is the same with only its home changed. The free functions ToggleDemo, StopDemo, SecondsUntilDemoStep and DemoStep stay as the public face and just forward to it. StopDemo now leaves the anonymous namespace so callers elsewhere can end the demonstration, and it needs a declaration in the player's header.

The script-reading pieces go to a separate demo script header so they can be reused. That covers the file name constant, the field splitter and a mapping from command text to an enum with a none case. PlayField then becomes a switch over that enum. The mapping must keep the exact spellings "pausa", "tasto" and "mess". Anything else must map to the none case so unknown commands stay ignored as now. The splitter must keep the old rule: the text before the first blank is the command, the rest is the argument, blanks are trimmed, and a field without a blank has an empty argument.

The edge cases must survive the move untouched. A due time more than kLongestPause ahead of now is taken as set before midnight and shifted back a day. A field plays only when now is strictly greater than the due time, because equal is not enough. A pause argument is clamped to between zero and kLongestPause. At the end of the script it is reread once. If it is missing or still yields nothing, the demonstration stops, which also hides the banner. A script larger than kLargestScript is refused, and starting with no readable script leaves everything stopped.

Elsewhere, Engine needs the new demo member. Every other reader of engine.state.Demo* has to switch to engine.demo.DemoRunning() or go through the player; I still need to search the project for those readers. The MirrorState header drops its optional and sstream includes along with the fields.

Tests should pin down several things. Toggling with a valid script sets running, shows the banner, and paints it blue on yellow. Toggling again stops it and hides the banner. A missing script leaves it stopped. "pausa 2" delays the next field by two seconds, and an oversized pause is clamped. "tasto" queues keys and "mess" sets the banner text. An unknown command does nothing. The midnight wrap and the strict comparison in SecondsUntilDemoStep should be covered, along with restart at the script's end and stopping on an empty script. The splitter needs its own cases for no blank and for surrounding blanks.